The "delete is refused while something still references it" test for the participant window is weak. The fixture already gives participant C1 an activity. The test then inserts its own blocking activity for that same participant and relies on whatever row the window selects first. So the refusal can come from the fixture data rather than the reference under test, and the selected record is never chosen on purpose. I want the case to pick a participant whose only blocker is the scripted reference, and to select it explicitly, as the company and fair cases do.

Today the data-driven test seeds a scene, one participant (C1 at fair F) and an activity for C1 through afx::activity. For the Company and Fair windows it selects a specific list row with clickRow before trying to delete. For the Participant window it does no selection, so the delete acts on whatever row the grid starts on. The scripted blocker for that case is a companyactive row pointing at FairCompanyID '00000000010001', which is probably C1's participation. afx::activity(C1, F, ...) probably already creates a companyactive row for that same participation. If so, the refusal message would appear even if the scripted insert did nothing, and the check would prove nothing about the reference it names.

My fix is to add a second participant, afx::C2 at F, in the shared setup. The Participant case then references C2's participation instead: companyactive '0000000002000101' with class '01' and FairCompanyID '00000000020001'. Its survival check becomes the faircompany row for '00000000020001'. C2 has no fixture activity, so the only thing that can block the delete is the row the test inserts. The test also has to land on C2's row deliberately, so I add a clickRow for the Participant window that matches afx::C2 + F, which I expect is how the participant key is formed.

Selecting that row brings up the helper. clickRow currently takes a column caption, and rowOf looks up the cell under that caption. The company and fair callers pass "单位代码" and "展会代码", and I would need to find the right caption for the participant grid too. In every case I care about, the key being matched sits in the grid's first column. So I am dropping the caption parameter and the separate rowOf. The helper will scan column 0 with cellText(r, 0), trim the text, and click the cell using m->captions().value(0) as the caption that clickCell wants. This also removes the risk of a caption typo quietly matching nothing. The alternative, keeping captions and adding a third one, adds a parameter that every caller restates for no gain.

Edge cases. If no row matches, the helper still returns false, and the QVERIFY at each call site fails loudly rather than deleting the wrong record. An empty grid never enters the loop, so the empty result from captions().value(0) is never used. Trimming stays, because list cells may be padded. The first row that matches wins, which is fine because these are key columns.

Every other call site has to drop its caption argument. That is the company and fair selections in the blocked-delete test, the business-checkbox test that clicks C1, and the active-window test that clicks F2. The other blocked cases keep their data and selection logic. Adding C2 as a participant of F could shift row order or counts in other windows that this setup feeds. That is why selecting by key matters, but the Fair and Activity rows probably still deserve a glance.

The test should show three things. First, deleting C2's participation is refused with "该单位参加了活动，不能删除！". Second, the faircompany row for '00000000020001' still exists afterwards. Third, clickRow actually found C2's row. It should also stay true that, with the scripted insert removed, deleting C2 would succeed, so the refusal is caused by the reference under test.